Long runs give no compact sense of how far along they are. The console prints a "Processing …" line and an "N% completed" line for every node, candidate and link row. On a terminal this scrolls past quickly and never says which phase is running or how much of it is left. I want a live, single-line progress display on the terminal. It should name the current stage (global indices, node removal, candidate nodes, link removal, link improvement, link change) with a done/total count and percentage. It must behave the same whether scenarios run on the engine or one at a time, and it must leave the console output byte-for-byte unchanged.

Today the driver reports progress only as text on the console stream. `generacio_indexos` announces the global indices. `print_node_progress` and `print_candidate_progress` print an ID line and a `(i+1)*100/total` percentage. `print_link_row` prints a percentage when a row finishes. None of this tells a terminal which stage it is in, so I plan a separate meter in its own header that the driver only notifies. Each loop declares a stage with a total, and the existing print hooks report steps. That keeps the console text as it is, which matters because existing tests compare it.

Placement decides whether the engine path works. `node_removal_loop`, `candidate_loop` and `link_loop` each return early when the engine handles the work (`engine_node_removals`, `engine_candidates`, `engine_links`). So the stage call has to come before those returns. The steps go into the shared print functions and not the loop bodies, because the engine probably reports through the same hooks; I still need to confirm that. The global indices stage has no total of its own. Its detail comes from the BC/PC helpers, which name the index and its part, and `print_bc_progress` gains an index-name argument to do that.

A few edge cases. For links the natural unit is pairs, n*(n-1)/2, and I compute it in `std::int64_t` so large networks don't overflow `int`. The step only happens once a row is done. After row i, i*(i+1)/2 pairs have been handled, so rows 0, 1 and 2 end at 0, 1 and 3. The stage name comes from the `linkFamily`. The candidate stage is declared only when `numNodesAdd > 0`, so a run without candidates never shows an empty "0/0" stage. Anything else written to stdout would collide with the meter's line, so `print_stdout` must interrupt the meter first. It should say whether the text ends mid-line.

The test should attach a meter with an injected clock that advances every reading, so every update draws. It should run a small probability analysis with PC and BCPC, node types, all three link families and one candidate, both with the engine and one scenario at a time. It should check the exact ordered list of drawn heads, check that each draw ends with a line clear, and check that the console output matches a run without a meter.